When the app is launched to start hidden with the tray icon switched on, it still comes up as a visible window. It should come up as just the tray icon and stay there while it signs in. The window should appear only when the member has to do something, such as log in or read a message.

Right now nothing lets the caller start without showing the window. On top of that, showForm always hides trayIcon before it switches pages, so a start in the tray would lose its icon on the first page change. The fix is a start(bool hidden) entry point that remembers in startedInTray whether it really began in the tray. That only happens when hidden is true and AppSettings::TrayIcon is on; otherwise it just calls show(). I keep this as a member flag instead of reading the setting again in showForm. The member can toggle the tray setting later, and what matters is how this session began and whether the window is still unseen.

In showForm, "waiting in tray" means startedInTray is true and the window is not visible. While waiting, LoginPage and MessagePage call show(), because the member must answer them. LoadingPage keeps the icon. Every other case still hides the icon as it does today, and MainPage then handles the icon under its existing TrayIcon check. The caller that reads the hidden argument probably needs updating too.

Tests should cover these cases:
- A hidden start with the tray setting on leaves the window hidden and the icon shown.
- A hidden start with the setting off shows the window.
- LoginPage and MessagePage bring the window up.
- LoadingPage keeps the icon while waiting.